The great-circle distance test for cVQPoint is hard to read. It builds several named points field by field, leaves some coordinates at their defaults, and mixes the setup with the checks, so it takes effort to see which positions are being compared. I want the same checks written compactly so that each expectation shows its coordinates plainly, with a short note saying what the test establishes. The tolerances and expected values must stay exactly as they are. This fits the wider tidying of the test suite.

The current GreatCircleDistances test declares p, q, w, e and eilat, sets lat and lon on p, q and eilat and only lon on w and e by hand, and then calls GetDistance. Some points depend on default values. w only sets lon to -1 and e only sets lon to 1, so their latitude of 0 is implicit, and a reader has to trust that the default is zero. The checks are sound: zero distance to itself, one degree of latitude against 2π·6366.707/360 within 1e-6, equal arcs of two degrees of longitude on the equator within 1e-9, about 222.24 km within 0.01, and Jerusalem–Eilat symmetry within 1e-9. The problem is only that they are hard to read.

I'll add a small free helper, At(lat, lon), that returns a cVQPoint with both fields set. Each expectation then fits on one line, and the coordinates, including the zero latitudes, are spelled out. A gtest fixture or a table would also work, but the five checks differ in kind: EXPECT_EQ, NEAR against a constant, NEAR against another distance. Forcing them into one loop would hide that. The helper keeps them direct. It needs to sit in the file's anonymous namespace, if there is one, so it does not clash at link time; I still need to check where the namespace opens in this file. A one-line comment sums up the three properties: a degree is 111.12 km, the same arc is as long elsewhere, and the distance is the same both ways.

No behaviour changes. Every value and tolerance stays as it is, and the only difference is that w and e now get latitude 0 explicitly instead of by default. The test still pins down the Earth radius constant, invariance under longitude shifts, and symmetry.